The image-processing code still uses old prefixed names: TPicProc and its capitalised methods such as SetTransparentColors, TPicBitmap, TRGB, and pixel-format constants such as px24RGB. The rest of the codebase is moving to plainer names. Callers, including the icon-keying path and the tests, now expect ImageOps::setTransparentColors, Image, Rgb and PixelFormat::rgb24. The transparency-keying routine should follow that naming and behave exactly as before.

Today SetTransparentColors takes the bitmap and returns early if it is missing or empty. It records an undo step named "SetTransparentColors" and adapts the picture to black-and-white or 24-bit RGB. It then builds per-channel inclusive membership tables from the unpacked lower and upper colours. For each pixel whose three channels all fall in range, it writes the clamped alpha value into the alpha channel. None of that logic needs to change. What breaks is the names: keyIconBackground now calls proc.setTransparentColors on an ImageOps, and the tests use Image, Rgb and PixelFormat::bw1/rgb24. So this file has to match.

I'll rename the member definition and the local types, and swap the format constants for the scoped PixelFormat values in both the adapt list and the rgb24 branch check. I'll leave the undo label string as it is. It is user-visible history text, and renaming it is a separate decision. The declarations in the class header probably need the same rename, and that still needs a look. A test should pin down that pixels inside the bounds get the given alpha and pixels outside keep theirs. It should also check that a bw1 picture still takes the non-RGB path.